Cells in the grid whose text wraps (the stretching last column, or any text with line breaks) do not line up with the ordinary cells. Their text sits 2 pixels in from every edge instead of at the item view's usual text margin, so wrapped and unwrapped columns look misaligned. The row heights are also computed for a slightly different area than the one the text is drawn in, ignoring the grid line. Worse, when a row is already tall enough, the cell is never switched to wrapping and its text is cut off with "...". Wrapped text should align like normal text, rows should fit it exactly, and long text should always wrap.

Today the wrapping delegate, TZalomenaBunka, draws its text into the option rectangle shrunk by a fixed 2 pixels on every side. In `radky`, the row height follows the same assumption: it wraps the text into the column width minus 4 and adds 4 to the wrapped height. A plain cell places its text using the style's focus-frame horizontal margin plus one. That differs from 2 on most styles, so wrapped and plain cells disagree horizontally. The height calculation also starts from `columnWidth(s)`, but when the grid is shown the delegate gets a rectangle one pixel narrower and shorter, because the grid line is taken off it. The computed wrap width is therefore a pixel too wide, and a text can end up wrapping one more time when drawn than when measured.

I want one definition of where a cell's text goes, used both by the painter and by the height calculation. That is the text margin on the left and right (PM_FocusFrameHMargin plus one, read from the grid's style) and one pixel above and below. The delegate applies it to `o.rect`. It needs a widget for the style, so it uses the option's widget and falls back to its parent, which is probably the grid. That fallback needs a check: if neither exists, the style call would have nothing to work on. For the heights, I build the delegate's rectangle from `columnWidth(s)` minus one when `showGrid()` is on, apply the same helper, and wrap into that width. The row height is then the wrapped height plus the two vertical pixels plus the grid line. Subtracting a fixed 4 again, just with different numbers, would drift the moment the style or grid setting changes, so I derive both from the helper.

The second problem is when the wrapping delegate is installed. Right now `ZalamujBunky` runs only if the needed height exceeds the row's own height and the height actually changes. That step comes after the `continue` that skips rows already at the right height. A row the panel made tall, or one that already happens to fit, keeps the plain delegate, which elides the text with "...". The decision should depend only on whether some cell needs wrapping. So I track that in the loop, and once a row's cells have been checked I install the delegate if it is true and the current delegate is not already a TZalomenaBunka, before the row's early `continue`.

Elsewhere, the code that computes a cell's rectangle from `visualRect` used to shave the grid line off itself. Its comment should say that the visual rectangle already matches what the delegate receives. I drop the extra adjustment there so both places agree on the same cell area.

Tests should cover several cases. With the grid on and off, a wrapped cell's row height should equal the height of the text wrapped into the helper's width, plus 2, plus the grid pixel. The wrapped text's left edge should match a plain cell's in the same style. A row that is already tall enough, or has a user-set height, should still get the wrapping delegate and show no elision. A text just one pixel wider than the computed width should wrap the same way when measured and when painted.